The store's startup-recovery reset functions return StoreResult values that callers can silently drop, and then a failed reset of stale busy Zir, claimed todos or running sessions goes unnoticed. Compilers should warn whenever one of these results is ignored.

Today db_reset_busy_kois, db_reset_claimed_todos and db_reset_running_sessions return StoreResult<uint32_t>. The comment says errors are returned, not logged, and db_reset_running_sessions logs nothing at all. So a caller that discards the result loses any SQLite error without a trace. Nothing in the declarations stops that. Marking them [[nodiscard]] makes the compiler flag every such call site. I could log inside the functions instead, but that would contradict their documented contract and duplicate the caller's error handling.

I apply the same attribute across the store's other StoreResult-returning declarations and helpers, such as run_reset, the pool and Zir resolvers, the migration and the usage functions, so the rule is uniform. Some declarations need rewrapping to fit the line width. After that, the build has to be checked for new warnings, probably with warnings treated as errors. Every existing caller that ignores a result needs a look and must handle or deliberately discard it. There is no runtime behaviour to test; a clean build is the check.